Reading the first-name file is wasteful. Every lookup or save decodes the whole file into one large string, splits it into lines, and then copies the callsign prefix of each line just to compare it. With large files this costs needless time and memory. The wanted outcome is the same results, found with less copying.

Today Chercher_Prenom and Memoriser_Prenom decode the bytes with codepage::decode and then split the result with codepage::splitLines. That builds the whole text as one QString before it becomes a QStringList. Then, for every line, the code calls line.left(kCallWidth), and in the lookup also trimmed(), which allocates a fresh string only to compare it against the callsign. The other readers of files go through the same decode-then-split pair. So I plan to add a single-pass decodeLines to the codepage module and use it in all of them, rather than optimise this file on its own.

Here I replace the prefix copies with QStringView slices. QStringView::left tolerates lines shorter than kCallWidth the way QString::left does, and trimmed() on a view still strips the padding, so the matching behaviour stays the same. The key in Memoriser_Prenom becomes a view of prenomLine, which outlives the loop. The copy from mid(16) stays, because it is stored. A test should check that lookup and replacement give identical results on short lines, padded callsigns, and CRLF versus bare-LF files.